When a library is locked, the lock cover is a fixed 1024×1024 picture. On a larger window, the notebook shows around the cover while the lock is on. The cover should fill the whole library view at any window size, and never be smaller than its picture.

Right now showLock gives the lockbg image view a fixed frame of 0,0,1024,1024 and adds it to root.lockCoverParent(). Nothing updates that frame afterwards. If the library's view is wider or taller than 1024, the area outside the cover shows the library's content. The lock is meant to hide exactly that. I'll make the cover follow the parent's size. Its width and height are each the larger of the picture's side and the view's dimension, so a small window still gets the full-size picture. I'll keep the 1024 as a named side constant. To track resizes I'll attach a small event-filter object to the parent, owned by the cover so it goes away with the cover. It fits the frame once at install time and again on every Resize event. This avoids touching the surface class itself.

The existing test already checks the 1024 frame at load, and that stays true. I'll add a step to it that resizes library->view() to 1600×1200 and expects the cover frame to become 0,0,1600,1200. That confirms the cover grows in both axes while keeping its origin.